The demo test environment reads and changes the database directly, but the store and its connectors now hand their writes to a background queue. As a result, the tests can check rows before queued writes land, can run their own SQL ahead of them, and can restart or tear down with writes still pending. This makes them flaky. Tests should see the database only after the store's pending writes are done.

DemoTestEnv runs SQL through m_mysql in run() and reads Trade rows in its select helper. It also restarts by stopping, resetting the connector, share and store, and starting again, and its destructor stops and then deletes the account's Trade, Order and Account rows. All of this assumed that writes happened inline. Now the demo connector's execSql and writeAccount go through the store's CWriteQueue. A query or cleanup could therefore race the writer, and a restart could discard queued writes that a real run would have written, because the writer writes at once while the database answers.

I'll add a small settle() helper. It waits on m_store->getWriteQueue()->settle() when the store exists, which returns once the queue is written or the database is found away. I'll call it from every point that touches the database or the store's lifetime: after stop() in the destructor and in restart(), before run(), and before the Trade select. The PluginRig's countRows does the same. The null check covers a store that is already gone. Tests should pin down that restart sees the rows written before the kill and that reads reflect the connector's queued writes.